Looping a video file stutters at the loop point. When the last frame's time arrives and the decoder has nothing more, the item is treated as over at once. The last frame is never held for its own duration. The seek back to the start then has to reopen the file and decode before anything appears, and the clock starts over from a fresh anchor, so a gap or jump shows at every loop. A loop should be seamless: the last frame holds for its period, the start is ready the moment the seek arrives, and each frame shows once, at its time, across the loop point.

Today `fileTick` ends an item at the first tick where the decoder has video output, nothing is shown or pending, and `next()` came back empty. By then the clock has only passed the last frame's presentation time, so that frame is cut short by the rest of its duration. Once the end is claimed, the main thread seeks back. That seek starts a new item, zeroes `lastNodeSampleTime_` and `lastWallClockTime_`, and waits on a reopened decoder. So three things break the loop: a short last frame, a wait to open and decode, and a clock that re-anchors instead of running on.

For the last frame, I will hold it until its period ends. I compute that end once, store it in `videoEnd_`, and claim the end only when `t` reaches it, allowing `kClockTolerance` of slack because host-time steps add up as doubles. The end is the start plus the frame's duration, but I cap the duration at a second so a damaged value cannot stop an item from ending. A non-finite or non-positive length means the end is the frame's start, and no valid frame means "now". Once `videoEnd_` is set I stop calling `next()` on the decoder, because it is already exhausted.

For the wait, I will open a second decoder at the item's start ahead of time. Once `t` is within `kLoopPrerollLead` of `duration()`, `fileTick` records the request once per item, guarded by `prerollItem_`. It captures `itemStart_` under the lock and starts the preroll outside it. `seek` then takes the preroll, but only if the URL, the descriptor state and the start all match. Matching the start needs a comparison of rationals. I cross-multiply with an overflow check, and I treat invalid or non-positive starts as the same "beginning". I considered making the seek itself faster, but a file still has to open and decode, so reading one frame ahead is the only way to have it ready. It costs one spare decoder and one frame.

For the clock, when the item plays out I record `endJoin_`: the wall and node anchors of that tick, plus how far `t` overran `videoEnd_`. A seek that lands within `kLateFrameThreshold` can then keep those anchors instead of starting from zero, and `setRate` resumes from `resumeJoin_` under the same bound. This is why `hostClock` is now also called on the main thread, and the options comment has to say so. A prerolled first frame put on screen at the loop point must not be shown again when its time comes. I carry that as `pendingShown_`, and `fileTick` skips such a frame and moves on to the next.

All this per-item state has to be cleared in the right places. `beginItemLocked` resets `videoEnd_`, `endJoin_`, `resumeJoin_` and `pendingShown_`. `adoptDecoderLocked` resets `videoEnd_` and `pendingShown_`. `prepare` drops any preroll and records `itemStart_`. The store at the end of `fileTick` stays guarded by `decoder_ == decoder`, so frames from a replaced decoder are still discarded.

Tests should pin down several things with a fake host clock. The last frame stays on screen for its duration, and no more than a second when the stated duration is huge. An invalid or zero duration ends at the frame's start. The preroll starts once within the lead window and `isItemStartPrerolled` reports it. A seek to a different start or URL does not use the preroll. A loop seek within the threshold keeps the clock running with the overrun carried over, and shows no frame twice. A late seek anchors anew.